Comparing byte-ordered index keys is slow on the hot path. Every step of a page search compares keys dozens of times, and each comparison pays for an out-of-line call plus a general memcmp, even though most keys are short. Key comparison should get cheaper while keeping exactly the same unsigned-byte ordering, and that ordering should be covered by a test.

Right now TKeyDef::Compare is out of line. For byte-ordered, non-Text keys it calls CompareBytes, which runs memcmp and normalises the sign through a small Sign helper. For short keys the call overhead and memcmp's setup probably outweigh the actual work. My plan is to make a header-inline comparison that loads whole 8-byte words, then a 4-byte half, then single bytes, each through memcpy so alignment never matters. When two words differ I byte-swap them on little-endian hosts so that comparing them as integers gives the same result as comparing the bytes as unsigned. Keys longer than 32 bytes still go to memcmp. Compare moves inline and keeps only the byte-order fast path. The per-field path becomes a private CompareByFields, and CompareBytes just forwards to the new function.

The risky parts are the boundaries: lengths of 0, 4, 8, 32 and 33, and a first difference that falls inside a word, inside the half-word, or in the tail bytes. The test should sweep lengths 0 through 40 and every position of the first difference. It should use bytes below and above 0x7F, including 0x80 and 0xFF, so that signedness bugs show up. It should also put a later byte that differs in the opposite direction, so that wrong word order or a missing swap is caught. Finally it should check that swapping the arguments negates the result.